Test scratch folders all live under one shared "qorb-tests" folder in the temp directory, keyed only by test name. When several checkouts run tests at once, they clobber each other's folders. Also, the large art copies stay behind after runs and pile up. Each test process should get its own space, cleaned up when the process exits.

Right now ScratchDir builds the path from temp_directory_path, then "qorb-tests", then "Suite.Test" with slashes replaced. It calls remove_all on that path and then recreates it. Two processes running the same test therefore remove and refill the same folder under each other. Nothing deletes the folder afterwards, so copied art keeps piling up in temp. Adding the process id to the path keeps concurrent runs apart without any locking. A static object whose destructor calls remove_all ties cleanup to normal process exit without needing a gtest Environment or a fixture TearDown.

I'll use the error_code overload in the destructor so it can't throw during static destruction. A crash or kill skips cleanup, so old run-<pid> folders can still be left behind. That is acceptable for now. It needs unistd.h for getpid, which probably limits this to POSIX. A test should check that two calls within one test share a process-specific parent folder.